When a page has no callable `open` on its global object, the frame setup still evaluates the wrapping script in that page's context and then discards the result. That does needless work in the page and goes through an evaluation whose result can never be used. The wrapping should only be attempted when there is a real `open` function to wrap; otherwise setup should leave the page alone. A comment about reading a form's action and method also reads awkwardly and needs fixing.

Right now `wrap_open` reads `open` from the global object and then always calls `jsc_context_evaluate` with `WRAP_OPEN`. Only afterwards does it check that both `original` and `make` are functions before building the `OpeningFrame` and installing the wrapper. So if a page has replaced or removed `open` with a non-function, the script still runs in its context. Then `jsc_context_clear_exception` runs, and its result is unreferenced. The fix is to test `original` first. If it is null or not a function, I unref it when it exists and return before evaluating anything. The later condition then only needs to check `make`. Because `original` is known to be non-null past that point, the final unref no longer needs its null guard.

I could have kept the combined condition and just moved the evaluation inside it, but that would nest the whole body one level deeper and still need `make` checked separately. An early return keeps the ownership clear. The early return also skips `jsc_context_clear_exception`. Whether reading the property can leave an exception pending is worth a look. A test should set `window.open` to a non-function, such as a number or null, before setup. It should check that `open` is left exactly as the page set it and that nothing is evaluated. With a normal `open`, the wrapper should still be installed. The comment in `will_send_submit_event_cb` only needs its wording adjusted, and its meaning stays the same.